A field holding a number past the double range, such as "1e999", is read as "no number" today. A reader then takes it for a missing value and silently empties a well. Readers should refuse such a file instead.

Today the FileNumber enum has four outcomes: fnEmpty, fnNumber, fnNoNumber and fnCut. ReadFileNumber returns fnNoNumber both for a field with no number at its start and for a number whose value is not finite. Callers like ICrunch::ReadReal and ParseCellRow treat fnNoNumber as a missing value. So "1e999" in a data file quietly becomes NoValue, and the file is not refused. I could fold the out-of-range case into fnCut, but fnCut means "followed by more than blanks", which is a different thing. The settings reader also wants to keep its default on overflow rather than store NoValue. So I'll add a fifth outcome, fnOutOfRange, with the doc comment saying why it exists.

ReadFileNumber has to return fnOutOfRange where it now returns fnNoNumber for a non-finite value. ReadReal and ParseCellRow should refuse on it, the same way they refuse on fnCut. The profile reader should return its default. Text like "nan" and "-inf" stays fnNoNumber, because ScanNumber rejects it before any range check. The existing test row for "1e999" should now expect fnOutOfRange.